The DapServer test that checks the server still sees requests while the chip runs takes too long. Its breakpoint needs a million passes of the loop before it fires, and each pass traps. The test should keep proving the same behaviour, just finish faster.

Right now the test launches the program and puts a breakpoint on line 9 with a hitCondition of "1000000". Every pass through the loop is a trap for the hit count, so the chip does a million round trips before it stops. Meanwhile the test sends "\r\n" on the transport and expects the server to stay responsive. The point is that the chip keeps running long enough for requests to arrive on either input. The cost is a million traps, which probably dominates the test's runtime.

I'll drop the hit condition to 200000 and update the comment above it to match, so the count and the comment agree. That is still far more passes than the requests need to come in while the chip runs, so the test keeps its meaning. I'd rather lower the count than restructure the test. I also need to check whether other tests or assertions later in this test depend on the exact count.